A TCP port written in a "tcp://host:port" address is not read as plain decimal everywhere. The address parser, the address splitter, the instrument link and the packet input can read "x", "$" or "0x" in front of hexadecimal digits as a hexadecimal number. Some of them may also accept a leading sign or a blank in the middle of the digits. When that happens, the program connects to a port the user never asked for.

Every part should treat the port the same way. Only decimal digits count. Leading zeros and blanks around the digits are fine. Anything else is no port, and no connection is attempted.

The port text in an address reaches several readers: ParseTCPAddress, SplitTcpAddress, TksInstrument through SetPortURL and Connect, and TksPortPacket through SetURL and Connect. Any of these that hands the text to a general number conversion probably accepts prefixes such as "0x", "x" or "$" and reads the digits after them as hexadecimal. Such a conversion may also tolerate a sign or an embedded blank. Because these readers do not share one rule, a user who types something that is not a decimal port can still end up connected to some other port that really is listening. The same rule has to hold on the wizard's Port box, the page's Port and Host boxes and the command line, so the check belongs in the shared parsing that all of those reach, not in each widget.

The rule I want is strict. After trimming blanks around the text, the port must consist only of decimal digits. Leading zeros stay allowed, so "00" followed by the port is that same port. Hex prefixes, a "+" and a blank inside the digits are all refused. The port range check already in place stays as it is. For a refused port, SplitTcpAddress must return false and leave the port at 0, ParseTCPAddress must give port 0, the instrument's Connect must fail, and the packet input must not connect. The packet input may throw an Exception, which the test catches.

The test should start a real listener on an ephemeral port and build the bad forms from that port's own hex and decimal spellings. If any reader slips into hex, it will hit the listener. For every refused form, the test should check that no connection is pending, draining the queue after each case. For the accepted forms, it should check that both parsers yield the listener's port.